When the ranked search is split into chunks and pruning is on, chunks are searched in plain index order. The shared floor that lets later chunks be cut off rises only as good results turn up, so if the strongest candidates sit in late chunks, the early ones get searched with little pruning and work is wasted. Chunks that could hold the highest values should be searched first, so the bar rises early. This must not change the results: ties and the final ranking must come out exactly as they do now. Runs without pruning should behave as before.

Right now Next hands out chunks with a shared atomic counter, m_nNext, and uses the counter value directly as the chunk number passed to RunChunk. Run first seeds the floor from CRankProbe and then, probably, lets the workers and possibly the calling thread pull chunks through Next. The floor in m_shared only climbs as chunks finish and merge, so the visiting order decides how soon the pruning bound becomes useful. Index order knows nothing about where the good values are.

I want a one-off ordering pass at the start of Run, before the floor is seeded and any worker starts. For each chunk I walk its nodes from m_split.First(c) up to First(c + 1), decompose each node number into per-level indices (mixed radix over m_plan.m_arrLevels, the last level least significant, down to m_split.m_nDepth), sum the level values into a CVals, and, if every chosen entry is considered and m_plan.Feasible accepts the partial sum, take m_plan.RankBound at that depth. The chunk's key is the greatest such bound. Sorting (-bound, chunk) pairs puts high-bound chunks first and keeps equal ones in their original index order. The result goes into a new m_order vector, and Next maps the counter value n through it to get the chunk c; when m_order is empty it falls back to n, so the unpruned path keeps exactly its current order.

I considered renumbering chunks inside the split itself, but the chunk number is the chunk's place, and ties between chunks are settled by place. Keeping c as the identity and only permuting the visiting order leaves merging and tie-breaking untouched. A dynamic priority queue that reorders as the floor rises is more than needed; a static bound computed once is cheap next to the search and already gets the best chunks started early. The pass costs one walk over the split-level nodes times the depth, which should be small.

Edge cases: with pruning off I skip the pass entirely. The idx buffer is SLOT_COUNT long, so depth must not exceed it, which the split presumably guarantees. Since m_order is filled before any thread is started and only read afterwards, workers need no locking to read it. Whether the counter stopping early when m_running drops still behaves the same with a permuted order needs a look, but the check compares n against m_nChunks exactly as before.

A test should pin down that a pruned parallel run gives the same ranking, including tie order, as an unpruned or single-threaded one on a plan where the best results lie in late chunks, and ideally that the highest-bound chunk is the first one handed out.